The detail screen opened from a watchlist row can show a different 最新, 涨跌 or 涨幅 than the row did at the same minute, and nothing checks for it. Stepping to an uncached stock on the landscape trend page can also draw an empty chart instead of that stock's trend. The row and the detail should agree, and the trend should be drawn.

At present the controller keeps only `currentRow_`. The record of the row it was opened from is lost once `updateCurrentView` has read the code out of it, so there is nothing to compare the shown quote against. I will keep that record as `rowRecord_`, set both when the pager first learns its row and on each arrow step. Next to it goes `shownQuote_`, the quote the pages were last given. A screen invariant in `viewDidLoad` then compares the two with `figures::RowAgreesWithDetail`. The invariant should only judge when both are at the same minute, because a row from an older list must not count as a failure. A share's rows also show 委比 (40), so I am adding 40 to the list2 for shares (neither index nor futures), next to the five levels (74) it is built from. That way both arrive in one answer.

The trend bug comes from where the minutes get their trading periods. A chart's copy of the quote can be a list row's copy, with no periods, and then every minute lands on the first one. A `trendParseQuote` helper will instead pick the first record of this security whose `tradetimenum` is positive. Tests should cover two cases. First, the invariant passes at the row's minute and is not judged at any other minute. Second, stepping on the landscape trend page draws the next stock's minutes, and the last minute matches its `now`.